The title screen only responds to touch or click, so a player with a keyboard or gamepad has no way to start the game or quit it. Pressing Enter, Space, the pad's A button or Start should begin the game exactly as a tap does. Escape should close the application. This is part of making every screen usable without a pointer.

Right now all the title screen's work sits inside TitleLayer::onTouchBegan. When canTap is false it returns at once. Otherwise it plays the button sound, calls SceneFlow::titleToStageSelect, starts the walk-away animation, sets isLeaving and clears canTap. I move that body into a separate tap() so a touch and a confirm key run the same path. The touch handler then just calls tap() and returns true as before. Copying the body into a key handler would let the two paths drift apart. It could also let a key and a touch both start the transition. Keeping the single canTap guard in tap() means only the first confirm, from either source, counts, and later presses do nothing.

I attach a KeyListener with a press-only callback, since this screen has nothing to release. The callback maps ENTER, SPACE, PAD_A and PAD_START to tap() and ignores other keys besides ESCAPE. ESCAPE calls Director::end(), so the loop ends after this frame. A test should check that one confirm key triggers exactly one scene change, and that a key and a touch together still trigger only one.